HandoverDialog exposes its controls, its exit flag and its confirmation flag as public members. Tests and callers reach into these widgets directly, so they are tied to its internals. The dialog should expose only its mode and whether the operator confirmed. Tests that drive it should find controls by object name.

Right now this test, which exercises the handover inside some larger flow, reads `handover->lvXf`, `lvCz`, `chkJilu` and `chkBk` as public pointers. Once those pointers move into the private section of HandoverDialog, this test no longer compiles. I could add getters for each control, but that only re-exposes the same internals. Looking them up with `findChild` by object name keeps the dialog's surface small: `mode()` and `confirmed()` in place of the controls and flags, alongside `run` and `printHtml`. It also matches what the other tests already do with their local `child` helper, which now lives in a shared test header as `test::child`.

Each lookup depends on the object names still being set in the dialog's constructor. The helper calls qFatal when a name is missing, so a rename fails loudly rather than silently. Still to check: this file probably needs the shared header, or at least a `child` in scope. The checks stay the same: the spending list has 2 rows, the recharge list has 1, the record box starts checked, and unchecking the backup box before OK still leads to Accepted.